When a fragmented input ends right after a moof, with no media data behind it, the loader has to treat that fragment as cut short and drop its samples. It does not refuse the fragment. Today it tells such a fragment apart from a corrupt one by catching the refusal from sample loading and matching the text of its error message. That is fragile: if anyone rewords the message or changes the error code, a truncated stream becomes a hard failure. The goal is the same behaviour without depending on message wording.

At present load_fragments calls append_samples_moof with data_limit. When that throws, the catch checks four things: the moof has no media data, the input ends after it, the error code is ORVEX_415, and strstr finds the "Sample data beyond the end of the input" text in what(). If all four hold, it erases the samples added since samples_before and sets cut. This ties control flow to an error string that check_sample_data builds, kept in sync only through a duplicated constant. Any other error that happens to carry the same code and text would also be swallowed.

I would rather decide up front whether the moof may be cut, using !media_data && ends_input. When it may be, I pass UINT64_MAX as the limit so loading does not refuse. Afterwards I check each newly added sample with all_of: pos_ <= data_limit, and size_ <= data_limit - pos_. I write the size test as a subtraction so it cannot overflow. If any sample fails, I erase the samples and mark the fragment cut as before. For every other moof, data_limit still applies and errors propagate unchanged. That lets me drop the message constant and the <cstring> include.

Other parts change alongside this. Stream-box handling now sets size_ to the bytes that arrived for a box cut short. Because of that, append_box can use size_ directly, and the comment on stream_box_t gets reworded. Tests should cover a moof whose samples run past the end of the input, which must be cut and not throw. A moof followed by media data with out-of-range samples must still be refused. A sample ending exactly at data_limit must be kept.